When a saved report has one table that is too wide for a portrait page, the RTF writer turns the whole document to landscape. Every title, paragraph and narrow table then prints sideways. Only the wide table, its title and the tables joined to it should go on landscape pages, and the rest should stay portrait.

Word processors also handle our tables badly. Adjacent tables merge into one. Rows with trailing tabs show extra empty cells, and some rows come out narrower than others. Text is not aligned with the margin. Header rows do not repeat.

Saved files should look right in common word processors and still read back unchanged in our own reader.

Right now writeReportRtf calls layoutReportPage, which returns one ReportPageLayout holding a single landscape flag for the whole document. The header writes either \landscape with long-by-short paper or the plain portrait paper. So a single wide table decides the orientation of every page. The table code lays each row out with \trgaph57 and \trleft-57, so the text sits inset from the cell edge. It counts cells as one more than the number of tabs, which turns every trailing tab into an empty cell with its own \cellx. Two tables that follow each other with nothing in between end up as one table in Word.

The fix is RTF sections. The layout side now returns one ReportTableLayout per table, each with its own landscape flag. Here I turn those flags into a list of Section entries: a paragraph index where the section starts, plus its orientation. A landscape table should carry its title with it. So I step back over empty lines, then over up to kLeadingLines non-empty lines, and accept that block only if an empty line or the lower bound sits above it. Otherwise the break falls at the table. Adjoining tables, where one table's first equals the previous table's end, form a single block, and the block is landscape if any of its tables is. Two landscape runs with only empty paragraphs between them merge, so no pointless portrait page appears in between. A landscape run that starts at paragraph 0 just sets the first section. The header stays portrait and is followed by the first section's \sectd properties. Each later break replaces the \par that ends the previous paragraph with \sect and the new section's properties.

Another option was to keep document-level \landscape and only widen the tables, but that leaves prose sideways, which is the complaint. I also considered a page break per table, but that changes nothing about orientation.

A section break and a table boundary both need a real paragraph after \row, or word processors glue the tables together and cannot start a section there. I add a tiny \fs2 paragraph tagged with a private destination word from rtf_private_words.h, so our reader can drop it. inForce is reset because \plain clears the style. Trailing tabs past filledCellCount are kept inside an ignorable private destination. Word processors skip them, while our reader restores the tabs, so the document round-trips. Row definitions move to rowDefinition: \trgaph0, \trleft0, no left padding, and right padding of 2*kCellGapTwips. Every row's last \cellx sits at the full table width so all rows are equally wide. Header rows, which findReportTables now counts as headerRows, get \trhdr.

Edge cases to watch:
- A table at document start, which needs no leading \sect.
- A table ending the document, where no portrait section follows.
- A title block longer than three lines, which falls back to breaking at the table.
- A block that would reach back into the previous table, which the lower bound prevents.
- A row with only tabs, where filledCellCount returns at least 1.

Tests should check the following:
- Only the wide table's section is \lndscpsxn and the surrounding text stays portrait.
- The title lands in the landscape section.
- Adjacent tables are separated by the gap paragraph.
- Every row of a table shares its last \cellx, and header rows carry \trhdr.
- Reading the RTF back gives the same document, with trailing tabs kept and gap paragraphs gone.

The test helper that parses rows into cellx lists and a header flag fits these checks.